The published scheme's energy ledger does redundant work on every step. It recomputes the surface front velocity even though the heat step has just evaluated it. It evaluates the full material point, with an exponential and a power, when only the enthalpy or only the potential is needed. It also rereads grid spacings and the far-end transmission that never change during a run. Per-step ledger cost should drop, and the ledger's sums must stay bit-for-bit identical to what they are today.

Today `PublishedLedger::observe_step` calls `front_velocity_at` on the surface temperature and the new fraction, although `heat_step` and `advance_front` already evaluate the same thing and keep only the total in `front_velocity`. It then calls `evaluate_material` twice, once for the surface enthalpy and once for the far node's potential. Each call computes both the heat-capacity exponential and the conductivity power, so half of that work is thrown away. It also computes `z[k+1]-z[k]` and `exp(-z[n])` every step, and it recomputes the latent energy ratio from `activation_ea` every step. None of these depend on the step.

I'll have the state keep the `FrontVelocity` by channel wherever the step sets `front_velocity`, and have the ledger read it. I'll give the ledger constructor the grid so it can cache the cell widths, the far transmission and the latent ratio. I'll add `material_enthalpy` and `material_potential`, which compute only the needed exponential or power. They must go through the same helper expressions that `evaluate_material` uses, so the bits match exactly. A separate formula would not be enough. For the non-polyimide law both return theta, as before. The trapezoid loop can reuse the right-hand product as the next left-hand one without changing the arithmetic. `FrontVelocity` has to move above `SolverState`, `reset_solver_state` has to clear the new field, and the ledger's callers probably need to pass the depth grid.

Tests should check that the two single-value functions return exactly the enthalpy and potential of `evaluate_material`, for both laws and for a range of theta including 0 and 1e-300. They should also check that after every one of many steps the stored channels equal a fresh `front_velocity_at` of the final surface state, with `front_velocity` equal to their total.